The solver entry points for single-grid and multigrid should take the method with its defaults already resolved against the run's nitm and number of levels. Today callers can pass an empty method and let defaults be filled in implicitly. With no implicit default, the solution-consistency test must still build and keep checking that every instruction set and thread count reproduces the reference bit for bit.

In conferir_solucao, both the reference run and each variant run call resolver_malha_unica or resolver_multigrid with {} for the method, which means "classic method, defaults". The solver signatures are moving to a const metodo_efetivo& with no default. The effective method depends on the state, since elsewhere it is built as metodo_efetivo({}, e.nitm, e.nm). So a bare {} no longer expresses the right thing. I'd rather not hide that behind a default argument again, because the resolution needs the state. Making it explicit at each call keeps the solvers from guessing.

I'll use a small helper, efetivo(state), that probably builds metodo_efetivo({}, e.nitm, e.nm), and pass efetivo(ref) and efetivo(e) at the four call sites. ref and e both come from the same text, so their nitm and nm match. That gives identical methods, which the bitwise comparison of hist, niter and the warning count relies on.

The starting field should stay the same. The solvers now call preparar_campo_inicial with metodo.inicio and metodo.semente, and with the classic method that is probably conforme_tipo_ci. The test should continue to pin equal niter and identical hist bits per cycle across all sets and thread counts.